The advanced record search always builds its "contains" filter with two lowered LIKE comparisons on the searched column, even when the typed text cannot benefit from them. Examples are a barcode or a number, or a plain ASCII word. On large tables every row is cast, lowered and compared twice, and the search feels slow. Case-insensitive finding must keep working on every engine, including accented letters on SQLite. The filter should also be reusable by other searches, not written inline in one form.

Today TfKvProcRegistroAvancado::Search writes the condition inline. It lowers the cast column and compares it with :p, the lowered pattern. It ORs that with a second lowered comparison against lower(cast(:q …)), which is the pattern as typed. Both patterns escape '!', '%' and '_' with '!' and wrap the text in '%'. The second comparison only exists because SQLite's lower() folds ASCII letters alone. So it is wasted whenever the text has no letters beyond ASCII. The whole folding is wasted when the text has no cased letters at all, which I can test as toLower() == toUpper(). I'll move this into a shared Contains(column, text, name) in the kv namespace. It returns a ContainsCondition holding the SQL and its bound values, with parameter names derived from `name` plus "p"/"q" so two conditions can sit in one statement.

Contains picks among three shapes. Caseless text gets a bare cast LIKE with the raw pattern. ASCII text gets one lowered LIKE with the lowered pattern. Anything else keeps the two-comparison form. The escaping has to come before the '%' wrap. The header comment should say that "q" appears only for non-ASCII text, since callers bind the values in order. An empty text counts as caseless and becomes '%%', which still matches every non-null value. Search then just concatenates typed.sql and appends restrictionValues_ after typed.values. Tests should pin all three shapes and their value lists, the escaping of wildcards, and that "ÇA" still finds "Calça" on SQLite.